Every print or preview of a list window first asks for a report title ("请输入报表标题:"), preset with the window's title. For query windows that prompt is pointless, since their printouts belong under fixed titles. Those windows should print straight away under their own title, without asking.

Today ListWindow::printGrid takes the GridPrint from gridPrint() and always sets job.layout.title through GridPrinter::askTitle(prompter(), job.defaultTitle). Only after that does it hide unprinted columns when leaveOutUnprinted is set, and then print or preview. No subclass can skip the prompt. I could override print() and preview() in the query windows, but then each of them would repeat the grid setup. The GridPrint struct already describes each job per window, so it is the natural place for this choice. I'll add a boolean to it that defaults to true, which keeps every existing window asking, and printGrid will use defaultTitle directly when the boolean is false.

The query windows' gridPrint() implementations still need to set the boolean to false, and those need a look. The class comment on print() should also say that some windows use the window's title without asking. A test should check that a window with the default still prompts and uses the confirmed title. It should also check that a query window never calls the prompter for a title and prints under defaultTitle, in both print and preview.